The host integration tests for the screensaver show (under xscreensaver and the MATE screen saver) only check that photos reach the cube, that the host can end the show, and that it ends within 2 s. They never check where the show draws. If the show draws into the bare X root window instead of the window the host hands it, it paints behind the host's own window and the user sees nothing, yet every test still passes. The tests should fail whenever the show does not draw into a real window from its host.

Today the shared helper ExpectOrderlyShow takes the session and a deactivate callback. It waits for "Create texture succeeded", checks that there is exactly one show process and that "showing message" never appears, then asks the host to end the show and checks the ending. Nothing in it looks at which window the show used. A show that falls back to the root window behaves the same from a process and log point of view, so this kind of regression slips through. When the show has a parent it logs a line of the form "with a parent (Preview=0 hWnd=…)" with a hex window id. That line is the most direct evidence of where it drew, so I will read the id from there.

I will add a small helper that reads the whole log through host::ReadAll and searches it with a regex for that line. It parses the hex id with stoul base 16 and returns 0 when no such line exists. I am not querying the X server's window tree for this. The show may be gone, or its window reparented, by the time the test looks, and the log records what the show itself believed its parent was. Returning 0 for a missing line lets one assertion catch two failures: the show logged no parent at all, or it logged parent 0.

The comparison needs the root window id, and only the X server connection can give that. So ExpectOrderlyShow gains a const show::XServer& parameter, and I compare against DefaultRootWindow(server.Dpy()). Both callers, the xscreensaver test and the MATE test, pass *server. I do the check right after the texture line appears. By then the show has been running long enough to have written its parent line, though I assume the parent line comes before the texture line in the log, and that ordering is worth confirming. I use EXPECT rather than ASSERT so that the orderly shutdown checks still run and the show still gets deactivated when the window check fails.

The tests should pin down that the logged parent is nonzero and is not the default root window. A failure message like "the show drew behind its host's window" makes the cause clear. The regex only matches Preview=0, which is right for a full-screen show run under a host.